When a sale is confirmed, nothing records which goods row it was sold from. We now need returns of sold goods: a return must put its quantity back in stock on the row the sale actually drew from. Today the only link between a sale and its goods is the copied code, name, model, spec and unit, and several purchase rows can share those. Each newly confirmed sale should remember its goods row so a later return goes back to the right stock and cost. The way a goods row's running figures are read should stay exactly as it is now.

At present, `SaleRecords::confirm` inserts the sales row and then moves the goods row's running figures: sale quantity, amount and profit, and stock quantity and amount. `storedFigures` reads those five columns itself. It builds a SELECT over `kMovedColumns` by rowid and turns each value into text the way the lists show it: text as is, and a real number through `formatNumber`. It then parses that text as a `Decimal` and throws a `StoreError` that names the field when the text is not a number. Once the sale is stored, nothing ties it to the goods row it moved.

The return work needs that tie. A return adds stock back and reverses amount and profit using the goods row's purchase price, so it has to know which row the sale drew from. Matching on goods texts can only be a fallback for sales made before this change. The return records also need to read the goods row's figures exactly as a sale does, or a return and a sale could disagree about the same number. Rather than copy the SELECT-and-parse loop, I am moving it into a shared `storedNumbers(connection, table, rowId, columns)` helper and moving `kMovedColumns` out of this file's anonymous namespace so both sides can use it. `storedFigures` then just copies the helper's values into its fixed-size array and still returns none when the row is gone. The helper has to keep the same reading rules and the same refusal text. That is the part I need to be careful with.

For the link itself, I write one row into a new sale–goods table, holding the sale's rowid and the goods id. I build the statement with `insertSql(table(kSaleGoods))` rather than a hand-written INSERT, so the column order comes from the schema definition. I call it right after the sales row is inserted and the try/cancel block has passed, using `sale.rowIdAt(sale.currentIndex())` for the new id. I still need to check that this runs inside the same transaction as the sale and the goods movement, so that a failure leaves no half-linked sale. The table only exists once the file is upgraded, which the new schema upgrade step handles by adding tables introduced after the file's version.

On edge cases: sales stored before the upgrade have no link row, and the return side has to fall back to goods rows with matching texts. A linked goods row that was later deleted means there is nowhere to return to. Neither case should change how a sale is confirmed.

Tests should pin down several things. Confirming a sale leaves exactly one link row pairing the new sale id with `entry.goodsId`. The goods figures move as before. A stored figure held as a real, and one held as text, both read to the same `Decimal` as before. A non-numeric stored figure still raises the field-naming error.